When the slicer's thresholds are set relative to the band's peak level, a quiet band can push the off level below the 16-bit rounding noise. Slices then never close, because the noise keeps them open. Relative thresholds need a floor so quiet material still slices sensibly and is never cut on noise.

Right now, when a peak reference is in use, the code measures peakLevel_ from bandPeak_ and returns early if the peak is non-positive or under kQuietestPeakDb (-70 dB). Otherwise it adds peakDb straight onto both on and off and scales rise by peakLevel_. Say a band peaks at -65 dB and off is, for example, -30 relative. The off threshold then lands at -95 dB, below where 16-bit rounding noise sits in the band. The slicer never sees the signal drop under off, so a slice stays open for good. The existing comment also gives a noise figure of -85 dB, while the level I want to treat as noise is -90 dB.

I plan to add a kNoiseDb constant of -90 and clamp the shifted off to it. Then I set on to the larger of its shifted value and off, so the clamp can never push on below off. I only clamp in the relative branch, because absolute thresholds are the user's explicit choice. I leave rise alone. A test should feed a band peaking just above -70 dB, with relative thresholds deep enough to reach below -90, and check that slices still end.